The login page and the charge page each keep their own copy of the thread-starting hook that tests use to simulate a worker thread that cannot start. The two copies are duplicated and drift apart. Pages should share a single hook, and the tests should use it.

Today CLoginUI and CChargePageUI each declare a ThreadStarter alias and a static SetThreadStarterForTests. Each also keeps its own mutex-guarded slot and a local StartThread. That function falls back to BeginWorkerThread when no starter is set. The two implementations differ only in how they hold the slot, which is pure duplication. I'm moving this into a shared page-threads module, with StartPageThread for the pages and SetPageThreadStarterForTests for tests, and deleting the per-class members. That is simpler than keeping the per-class setters as forwarders.

This login test file then includes ui/PageThreads.h. The ThreadThatCannotStartEndsTheWait test installs a starter that returns an empty CWorkerThread pointer through the shared setter and resets it to nullptr afterwards. Because the hook is now global to all pages, that reset matters: a leftover starter would break later tests on other pages. The test still has to pin down that the wait popup stays up and that "登录失败" appears after the wait.